In the test-script runner, "key A" sends only a key-down and key-up. It never sends the character event that a real keyboard produces through the window system. Text fields therefore receive nothing when a script "presses" a letter, so scripts that act like a user typing one key behave differently from real input. A printable key pressed by a script should also type its character, as a keyboard does. That includes upper case when Shift has been held with keydown, and nothing when Ctrl or Alt is held. The script documentation should describe this, including how keydown/keyup relate to typed text.

Right now, ScriptRunner::Execute handles Kind::Key by pushing a KeyDown event with the virtual-key code and storing the key in releaseKey_ so it is released on the next frame. KeyDown and KeyUp push the matching events and nothing else. Characters only come from Kind::Type, which pushes KeyChar events for each UTF-8 code point. So "key A" never reaches anything that reads the character queue. A real keyboard produces both events, and the script's meaning of "key" should follow it.

I'll have the Key case also push a KeyChar when the key has a layout-independent character. Letters become lower case, or upper case under Shift. Digits, space, and the Minus and Equals keys give their characters. Anything under Ctrl or Alt gives no character. Shift with a non-letter also gives none, because "Shift+1" depends on the keyboard layout, and a script that wants "!" should say "type !". Enter, Backspace and Escape already reach the character queue by some other path, so I leave them out. Otherwise they would probably arrive twice. That is worth checking against the platform layer. To know whether Shift or Ctrl/Alt is held, the runner needs state. I'll keep a small bitmask, heldModifiers_ in the class, and set and clear bits in the KeyDown and KeyUp cases using a mapping of the left and right Shift/Ctrl/Alt codes. Ctrl and Alt can share one bit because both only suppress the character.

I don't want keydown itself to emit a character. That would let a script hold a key while controlling the text separately. The doc comment will spell this out: "keydown A", "type a", "keyup A" writes a full key press by hand. The "key" doc line also needs to describe the new character behaviour. Because it is a bitmask and not a count, holding both LShift and RShift and then releasing one clears Shift. That's an acceptable edge case for scripts.

Tests should check these cases. "key A" yields KeyDown, KeyChar 'a', then the release on the next frame. After "keydown LShift", "key A" gives 'A' and "key 1" gives no character. Under Ctrl, no character at all. Digits, space, '-' and '=' come out as themselves. ESC/ENTER produce no extra KeyChar. After "keyup LShift", letters are lower case again.